When the viewer cannot listen, the status bar only says that it is not listening. It never says why, for example that the port is taken or that the service's messages cannot be received, or what to do about it. Users need that reason, with a hint, right where the listening status appears.

Today CMainFrame implements CDocFrame::SetListenText and puts one of the four status texts into the listen_ label. When StartUdp fails to create the socket, or the relay cannot start, the document drops it quietly, so the user sees "not listening" with no cause. I want the document to build a problem text, using PortProblem for sockets and the relay error string, and have the frame show it as the tooltip of that same label. That keeps the status bar unchanged instead of crowding it with a second label. The document sends "" once a socket or relay is up, which clears the tip. In CDocFrame the tip has a default no-op body, so other frames that do not care need no change.

In this header I add the SetListenTip override. For tests I add a ListenTip() accessor next to ListenText() that reads listen_->toolTip(). The implementation just sets the tooltip. The start-service command should also be enabled when the service is not installed, so that it can say how to install it. Tests should pin down three things: a failed bind sets the tip, a later successful start clears it, and repeating the same problem does not post a duplicate local message.